The queue now writes its history entries on a background thread. Because of that, the queue/run tests can read or delete the history file before the queue's pending writes have finished, which makes them flaky. Before a test checks the history file or clears it for the next case, every pending history write should be done.

Today `historyCategories()` opens `ScrollAreaforBar::historyPath()` right away and parses it, and `TestRuns::init()` deletes the history file and its `.bad` copy right away. That used to work because appends happened on the caller's thread. Now the queue's appends go through the *Later functions, which run one after another on a background thread. So a test can read the file before the last entry lands. Worse, `init()` can delete the file and then a write left over from the previous test recreates it, so the next test starts with entries it never made. The `.bad` file has the same problem if a pending append sets a damaged file aside.

The fix is to call `HistoryFile::waitForLater()` before the read in `historyCategories()` and before the removals in `init()`. It needs `HistoryFile.h` included. Unlike the dialog, which passes `DataFile::kBriefWaitMs`, the tests should wait with no bound. A short wait that ends early would bring back the race. The other test's `historyPaths()` needs the same wait. The existing history checks should then pin this down and pass every time, with no sleeps.